The view and print tests still use the old cryptic prefixed names for the shared pieces: cmcGTex for the overlay texts, cmcEvMan and cmcEvMessage for the notification hub, cuiSheet, cuiPrinting, cuiPrintNode, cmcCellCapsule, cmcLineStore and cmcCells. The production code is moving to descriptive names inside the marlo namespace, so these fixtures have to follow or they stop building. The print fixture should use the new names and headers while behaving exactly as before: same settings, same test sheets, same recorded hub messages, and the same stub engine.

The print fixture builds its own overlay of test sheets. It registers itself as the hub's app, records the type of every hub message it sees, and creates printing objects and sheets on demand. Every type it touches uses the old prefixed names. It includes overlay/cmcGTex.h, returns cmcGTex& from Store(), builds a cmcLineStore, reads error texts through cmcGTex::App().GetText, constructs cuiPrinting and cuiSheet, and gives each sheet an engine lambda that takes a cmcCellCapsule&. Those names are being replaced with OverlayTexts, NotificationHub, HubMessage, Sheet, Printing, PrintNode, CellRequest, OverlayLineStore and CellLabel, all inside marlo. That is why this file needs to change.

I'll add a file-level using namespace marlo and swap each name for its new one, rather than spelling marlo:: everywhere. The sheet and bench fixtures take the same approach, and in test code the short names keep the setup readable. The include of overlay/overlayTexts.h replaces overlay/cmcGTex.h. The radio/cellLabels.h include stays. The logic does not change. The settings map, the list of printer error keys copied into the overlay, the Huge and Hidden sheets, and the stub engine that returns 0 are all exactly as they were.

One real wrinkle is PrintTest::Printing(). It is a member function whose name is now the same as the marlo::Printing type. The return type is written before the PrintTest:: qualifier, so the plain Printing there still finds the type through the using directive. Inside the body, though, class scope is in effect, and Printing names the member function. So the make_unique call has to write marlo::Printing explicitly. The bench fixture hits the same problem with its World::Sheet() helper, and there the helper is renamed to BuiltSheet so it stops hiding the Sheet type. Here I keep the accessor name because the print tests call it. The header's declaration of the accessor and of the printing_ member probably needs the same qualification in class scope, and I still need to check that.

The other renames are mechanical. sheetNode now returns a PrintNode built from CellLabel::CallSheet, still paired with the key. The constructor and destructor call NotificationHub::SetApp with &hub and with nullptr. Record takes a const HubMessage& and still pushes only message.type. CreateSheet still increments sheetsCreated and builds a Sheet with a default StartCell, the store, the descriptor and &marks. The line-wrapping of that constructor call changes only because of the shorter names.

The header for this fixture also has to change. Its member types for the hub, the line store, the printing and shown objects, and the mark images need the new names, and it needs the new include paths for the hub, the line store and the sheet. The sibling fixtures, ScriptedEngine and the benchmark world, are getting the same treatment. Any print test body that names the old types directly would need a look too.

No new behaviour needs a test. The existing print tests are the check. They should compile against the new names and produce the same hub message types, the same sheet counts and the same output as before. The Printing() accessor deserves some care, because a mistake there would show up as a compile error, or as the wrong name being resolved, not as a quiet change in behaviour.